If a window manager minimises one of the program's message boxes, it stays minimised and the program waits on an answer the user cannot see. A minimised box should come straight back, visible and not minimised, and still return the answer clicked.

Windows that derive from Form are about to get the rule that a minimise is undone on the next turn of the event loop, once the state change has run its course. The real message boxes service builds its own QMessageBox rather than a Form, so as far as I can tell it has no such rule. That needs checking, and the box probably needs the same keepRestored call before it is shown. A minimised modal box otherwise blocks the caller with nothing on screen.

The test should drive the real service, not the fake. It finds the box through activeModalWidget and minimises it. It then waits two zero-delay timer turns, so the restore has had its turn, before it checks that the box is visible and not minimised. Only then does it click Yes. It should assert that show returns MsgAnswer::Yes for a Confirm box, which proves the box still answers after the round trip.